Links echoed in error or status messages can contain bytes that are not valid UTF-8. Those bytes are passed through to the terminal or log as they are, which yields garbled or broken output. Shown links should always be valid UTF-8 while staying recognizable.

Shown currently takes at most the first 200 bytes of the link, swaps any byte below 0x20 for '?', and adds a marker when the link is longer. Bytes at 0x80 and above pass through unchanged. That means a link holding Latin-1 or Windows-1252 bytes, or any invalid sequence, ends up as invalid UTF-8 in the message. Cutting at a fixed byte count can also split a valid multibyte character, which leaves a broken tail.

The windows1252 module in extract probably already has a SanitizeUtf8 helper that turns a string view into valid UTF-8. I would call it on the cut-off substring before the control-character loop, so that a character split at byte 200 gets repaired too. I need to check how SanitizeUtf8 treats invalid bytes. If it decodes them as Windows-1252, the output can grow, but the length check still looks at the original link, which is what I want. A test should feed in a link with a bare 0xE9 byte, a link with a multibyte character split at the 200-byte cut, and a control character, and confirm the output is valid UTF-8 with '?' in place of the control character.